BlendLine and MergeLine, the line blends used by the SSE2 routine level, handle one narrow vector width at a time, even on processors with AVX2. We want wider versions used automatically when the CPU supports them, with pixel output unchanged. These loops run over every row, so the extra throughput matters.

Today the header declares only the SSE2 line routines, and at TRoutineLevel::Sse2 InstallBlend sets BlendLine to BlendLine_Sse2 and MergeLine to MergeLine_Sse2. AVX2 can handle eight pixels per step, but nothing checks for it or provides such a path. I'll declare a runtime check, HasAvx2Blend, next to BlendLine_Avx2 and MergeLine_Avx2. I'm not adding a separate routine level. Instead I'll pick the wider form inside the Sse2 branch. That keeps TRoutineLevel as it is, and machines without AVX2 fall back to the SSE2 forms. BlendLineEx and CombineLine stay on SSE2 for now.

The results must match the scalar references exactly, BlendReg_Mmx for blend and MergeReg for merge, including counts that are not multiples of eight, so the tail needs handling. The random-row test should compare each AVX2 line against those references when HasAvx2Blend is true. The hook test should check that BlendLine is set to whichever form the CPU check selects.